The form base class has its own Delphi-style Caption getter and setCaption setter. Beyond setting the window title, setCaption forces a flush to the window system. That extra layer is redundant, and it makes the form code look as though Qt needs help to show a title. It should go, and the form should set titles the ordinary Qt way. During a Replace the title bar must still follow the scan's percentage, and each action must still leave its final title. Short one-line function bodies should also be written out in the project's usual multi-line style.

Today Button2Click, the progress callback passed to replaceColorInImage, and BtnCopyClick all set the title through TForm::setCaption. That method calls setWindowTitle and then flushWindowSystem, which is why tform pulls in the window-system header. The header comment claims the flush is what keeps the title bar current while a handler blocks the event loop. I'm relying on Qt sending the new title to the X server as soon as setWindowTitle is called, so the progress titles show up during the scan without any help. I'll put a short comment above Button2Click saying this, so nobody adds a flush back. I could keep setCaption as a thin alias for setWindowTitle, but then it would just be a second name for the same call, and its documented purpose would be false. So I'll drop both Caption and setCaption, along with the window-system include in tform. Before deleting them, I still need to check for any other callers of setCaption or Caption. I also need to check whether flushWindowSystem has other users, or whether it becomes dead code.

Behaviour should otherwise stay the same. Replace still begins with kReplaceStartedTitle, reports progressTitle(percent) through the callback, and ends with kReplaceDoneTitle. Copy still ends with kCopiedTitle. The existing Copy test reads windowTitle directly, so it should keep passing as it is. A test for Replace should pin down that the title finishes on the done text. While I'm here, I'll expand the one-line handlers such as Image1MouseDown and Button1Click into multi-line bodies to match the formatter.